The toolbar covers any background laid down by others. Today the bar answers WM_ERASEBKGND by doing nothing, and it fills its own background with the system face color inside the paint, right after the pre-paint custom-draw stage. As a result, a subclass that paints the bar's background in its erase handler has no effect. Anything a custom-draw client lays down at CDDS_PREPAINT is painted over too. Because of this, the framework adapter's "TOOLBAR" face never shows around the buttons, and that test is disabled.

The bar should lay its background at erase time, and whatever erases it should be what decides that background.

Right now `Procedure` returns 1 for WM_ERASEBKGND and leaves the background untouched. `Paint` sends CDDS_PREPAINT. Unless the answer carries CDRF_SKIPDEFAULT, it then calls `FillBackground`. That function either forwards WM_ERASEBKGND to the parent with the window origin shifted (when the bar is TBSTYLE_TRANSPARENT) or fills the client with COLOR_3DFACE. After that it draws the divider and the buttons. The order is the cause of the problem. The fill runs after the pre-paint notification, so it wipes out whatever the custom-draw handler just painted. Because the fill in the paint covers whatever the erase lays down, a subclass that intercepts WM_ERASEBKGND can't supply a background either.

I'll turn `FillBackground` into an erase handler, `EraseBackground(hwnd, dc)`, and call it from WM_ERASEBKGND. It keeps both branches: it forwards to the parent for transparent bars and fills with the system face otherwise. Because the wParam DC no longer comes with a client rect, it gets the rect itself with GetClientRect. If it is handed a null DC it returns 0 and does nothing, so it never draws on nothing. Otherwise it returns 1, which tells the system the background is erased. `Paint` stops filling entirely.

I considered keeping the fill in `Paint` and just moving it ahead of CDDS_PREPAINT. That would fix the custom-draw case. It would still ignore a subclass's erase, though, because the paint would cover it again. Tying the background to the erase gives each party a defined place: a subclass or the parent decides the background, and pre-paint draws on top of it.

The catch is that nothing fills the background unless an erase actually happens. Redraws that only invalidate without erasing would leave stale pixels. So in `DropDown` I'll add RDW_ERASE to the RedrawWindow call that shows the pressed state. Other invalidation sites in the file probably need the same check to make sure they request an erase. WM_PRINTCLIENT goes straight to `Paint` and gets no background anymore. That probably matters for callers that print the bar, and it deserves a look. The existing custom-draw test also needs RDW_ERASE in its redraw so it still sees the face color.

A test should check the background pixel around the buttons in four cases. With the bar erasing itself, it should be COLOR_3DFACE. With a subclass filling in WM_ERASEBKGND, it should be the subclass's color. With pre-paint custom drawing, it should be that drawn color. For a transparent bar, it should be the parent's erase color. The adapter's toolbar-face test can then be enabled again.